A read-only admin console that fetches the server settings block still receives the anonymous map-service password's digest. Only the database password is blanked today. Read-only consoles should get neither value, while a full administrator keeps seeing both, so the digest stays private.

AdminServerState copies tagServerState and zeroes nMachineTable. When read_only is set, it also clears szMysqlPwd before returning the raw kServerStateSize bytes. szAnonymousPwd passes through untouched. That field holds the anonymous password's digest, and the digest alone is enough for an anonymous login proof. So it belongs with the database password and should be held back from a read-only console.

The simplest fit is to widen the existing read_only branch so it also memsets szAnonymousPwd across its full size. The reply stays a fixed-size block, and every other field is left as it is. A comment inside that branch should say why both fields count as secrets. Because the field may not be NUL-terminated, the dispatch test should read it with strnlen bounded by sizeof szAnonymousPwd. It should set MapServiceAnonymousPwd to "anon" and expect DigestPassword("anon") for the full administrator and an empty string for the read-only one. The existing checks for the MySQL password and nAdminCount stay in the same test, which gets a name covering both halves.